When clipmerge cannot replace its output aniv00.3d, for example because another program holds it open on Windows, nothing checks what the user sees or what is left behind. The run should fail and say so, and it should leave the earlier file untouched with nothing extra beside it.

Clipmerge already has a test for failures that end with their message and write nothing. None of its tests cover the case where the output exists but cannot be replaced. On Windows that happens when another process holds the file open. Frameconv is getting the same kind of coverage, and the commit logic is getting checks with injected move failures. Clipmerge writes only the single aniv00.3d, so its test is the simpler one-output version. I'll use the shared run_with_output_held helper. It returns nothing when the output cannot be held, and in that case the test skips with kCannotHoldOutputs instead of passing falsely.

The test puts one clip, a1.3d, next to an existing aniv00.3d with known contents and records the directory listing. The run should exit with status 1. Its messages should be exactly "Conversion Error: Cannot write aniv00.3d". The listing should be unchanged, so no .tmp or .bak files are left over, and aniv00.3d should still read "earlier animation". Whether clipmerge's write path actually meets all of this still needs a check against its commit code.